The editor windows can't trade their values with look files. The command-line tool can dump a module's values as JSON and apply them, but the GUI can't. Users want File menu commands to export the active editor's values as a look file and to import one into the controls without saving, so they can review the values and then save as usual.

Today the abstract editor-window interface gives the main window only the status texts, the version index, load and save. The main window has no way to ask an editor what kind of module it holds or to read and set its values in a neutral form. So an export or import command would need to know about the concrete VSH and PAF windows. I'll add three pure virtuals to the interface: moduleKind, lookValues returning a Result of looks::ModuleValues, and showLook. That means including the looks members and prx result headers, and overriding all three in both frmVSHMain and frmPaf.

Each window knows its own locale. lookValues therefore turns its box texts into C-locale numbers and fails when a box holds no number. showLook does the reverse conversion. The PAF version only fills the boxes that its version reads.

Tests should pin down a round trip: lookValues followed by showLook leaves the boxes as they were under a non-C locale. They should also check that a non-numeric box gives an error and not a partial look.